The main window's file commands have no way to handle x16 dumps of Microwire parts, whose bytes come swapped in pairs. Users must swap such files by hand before loading them or after saving them. A save that is bound to fail, for example because the file may not be written or the disk is too full, is found out only after the user has already answered the overwrite question; only pipes are refused earlier today. Loading a file that does not fit the selected part gives no hint about which parts it does fit. All three should be fixed so the commands behave predictably.

Today `mnuFileSaveAs_Click` checks only `isSpecialFile` before the overwrite question. After the question it calls `saveImageFile`, which returns an error string that goes into `failureText`. The open and save filter lists take no arguments, and `loadFile` knows only a format. So nothing can carry a byte order. A write problem other than a pipe surfaces only after the user has confirmed the overwrite, which makes that question pointless.

I'll build the file's bytes first with `imageFileContents`, passing the format and `byteOrderForFilter(chosen.filterIndex)`. The size is needed up front so `replacementProblem` can judge permission and free space before the question is asked. The same bytes then go to `replaceFile`. Both paths return a `FileWriteFailure` rather than a bare string, and I'll route both through one private `reportSaveFailure`. It sets the status panel, clears the busy indicator and shows the worded cause, so the two failure points can't drift apart. Clearing busy on the early path, where it was never set, should be harmless.

The x16 filter appears only when `offersSwapped16()` says the selected device is Microwire. It sits after "all files" at index 4, so the existing indices keep their meaning. Its format comes from the file, as it does for all files, because `formatForFilter` gives Unknown for it. `loadFile` gains an order parameter defaulting to `AsIs`, so drops, the command line, recent files and second starts behave as before. An odd-length file under the swap needs a defined result, which probably belongs to the load code and still needs a look. The part-fit notice probably comes from `PartSizeCheck`.

Tests should pin down several things. The target must stay untouched when the flush or the commit fails. A protected file, a protected folder or too little space must be reported before any write. The flush must see the full size, and a sequential source with no known size must still load.